The socket code carries two identical copies of the output-queue flushing logic (memory chunks plus sendfile file regions), plus duplicated core setup and closing cleanup. The copies could drift, and a fix in one would miss the other. One shared implementation is wanted, with behaviour unchanged.

Right now TcpSocket keeps a private Chunk struct (data, offset, fileFd, fileOffset, fileLeft) and its own flush() loop. That loop sends memory with send and MSG_NOSIGNAL and file regions with sendfile, capped by kWriteBudget. It returns EIO on a short file, retries on EINTR, and stops quietly on EAGAIN. The I/O thread's Flush does the same over IoCore::out, which uses the identical OutChunk layout. I'll move the loop into a free function next to NotifyOwner, taking fd, the deque, pending by reference, and a budget. Both callers then use it. The header drops the io::IoCore forward declaration and includes the iothreads header so queue_ can become std::deque<io::OutChunk>.

While I'm here, core creation repeats fd assignment and Bind in three places, so it goes into a small helper. closeDescriptor's two branches both reset the queue and flags, so they can share one tail. That tail needs checking: it must still clear closeWhenSent_. Tests should pin down partial sends, EIO when a file ends early, and the budget cap.